The pressure solvers take scratch arrays they never use. SOR and NOSREY ask for a PS array that SOR discards at once, because the sweeps read each node's old value from P itself. SOR1 asks for a PS1 array that it also discards. Every caller still has to allocate these arrays, carry them through the perturbation helpers, and pass them in. The header comments also say the arrays are written to. Please drop these dead parameters and the storage kept only for them, so the interfaces and their documented reads and writes match what the solvers actually do.

SOR takes both PS and P, and its body silences PS with a void cast. The comment there says the sweeps read each node's old value from P, so PS is not needed. SOR1 does the same thing with PS1 and reads old values from PS. Even so, the header tells readers that SOR writes PS as scratch and that SOR1 writes PS1 as scratch, and NOSREY lists PS among its outputs. That is misleading. It also costs memory, because each thread's Scratch allocates a full PS1 grid of mostLines by axialLines that nothing reads.

I could keep the parameters and just fix the comments. That would leave callers allocating and threading arrays for no purpose, and the void casts would stay. It is cleaner to remove the parameters. For SOR and NOSREY I drop PS entirely. NOSREY probably never used PS except to pass it on to SOR, and it goes to NOSNO with P afterwards. For SOR1, PS stays because it is the real output; only PS1 goes. The header comments lose the scratch mentions to match.

Removing the parameters ripples out. perturbedForce forwards PS1, so its signature and its documented writes change. DYNPER passes a.PS1, so the PS1 member leaves PerturbationArrays. Whatever builds that struct probably still needs a look. WedgeSolves::Scratch stops constructing and holding PS1. Its NOSREY call no longer passes s.PS, although s.PS stays in use for the perturbation. The tests that call SOR, SOR1 and NOSREY through the fixture need their argument lists updated. The fixture's own PS1 member could go too if nothing else uses it.

Behaviour should not change, since neither array was read or written. The existing tests should cover this as they stand: a diverging film that cavitates in one sweep, a wedge without interior rows, a cavitated static field that gives a zero perturbation, and a perturbation that keeps its sign and solves the node equation. They need to pass unchanged apart from the new call shapes. The default nodeUpdates argument stays last, so callers that leave it out keep working.